On the discount computation screen, saving a discount is supposed to reverse the earlier save of the same kind, so only one stands on the stay. That only works if Go was pressed just before. If a user computes and saves, then computes and saves the same kind again without Go, the earlier save is not reversed. It stays on the bill beside the new one and the patient's balance is discounted twice. Every save should reverse whatever saves of that kind are still standing, whatever the window shows or when it was loaded.

Right now `LoadComputedDiscounts` does two jobs. It fills the total box and the reprint button from `sp_Billing_SearchComputedDiscount`. It also stores the amount and reference it found in `Values::EarlierAmount` and `EarlierRefNum`. `SaveDiscountCharges` then trusts those two fields. If the amount is non-zero, it posts a negative main line under the earlier reference. It then walks `sp_Billing_SearchDiscountLines` for that reference and posts the negatives of the doctors' share and VAT lines, skipping the line whose revenue is the kind itself.

The cause is that those fields are a snapshot taken when Go runs. After a save, nothing refreshes them. They still name the save that was just reversed, not the one just written. So a second compute-and-save without Go reverses the wrong thing, or nothing useful, and the fresh save is left standing next to the new one. Keeping the fields in step after every save would patch this one path. But any other route that changes the stay behind the window's back would bring the same problem back. The window's memory is simply the wrong source of truth for what has to be reversed.

So I want the save itself to ask the database. Inside `SaveDiscountCharges`, on the save connection `c`, I'll run `sp_Billing_SearchComputedDiscount` for the stay and `v.DiscountKind`. Running it on `c` and not `connection()` means the lookup sees the same state the save is about to change. For every row it returns, I reverse the main line using that row's `Refnum` and `Amount`, then reverse that reference's other lines exactly as now.

Looping over every row matters. If an earlier bug already left two saves standing, this clears both instead of only the first. I'll read the rows by index with `recordCount`/`valueAt`, because the inner query for lines also runs on `c` while I walk the outer result. If `DiscountKind` is empty, there is no kind to look up, so I skip the reversal. I'm relying on the procedure returning only saves that still stand, as the screen's display already assumes. That probably holds, but I should confirm it doesn't also return ones that have already been reversed.

Once the save stops depending on the snapshot, `EarlierAmount` and `EarlierRefNum` have no readers. They come out of `Values` in the header. `LoadComputedDiscounts` stops writing them, including the clearing in its empty branch. The display side stays as it is: the total text, the `Tag` reference and the reprint enable.

For a test, I'll extend the golden senior-citizen case that already saves twice. After the second save, I pick CF in the list again, press compute, then save without Go. The admission's balance must equal the figure after a single standing discount, 5413.57, which shows the earlier save was found and reversed whole rather than left beside the new one.